The tintora command line has no way to reach the palette library on its own. A user can only copy it to or from the account as a whole. I want to list the library's palettes with their colours, export one palette by name as a GIMP palette file (.gpl) to a file or standard output, and import a GIMP palette into the library. This lets palettes move between Tintora and other tools from scripts. The help text and the exit-status notes should describe the new behaviour.

Right now the dispatch table `commands` maps the names info, report, contrast, harmony, name, account, cloud and shortcuts to their handlers. The usage text documents those commands, and the library comes up only under cloud push|pull. I am adding a `library` entry that points to a new `libraryCommand`, declared alongside the other handlers in the commands header, with its own usage block for list, export NAME [FILE] and import FILE. Export can fail in a way the current exit-status paragraph does not cover: there may be no palette with the given NAME, or more than one. I am putting that under status 1, next to unusable files and failed account operations, and keeping 2 for colours that cannot be read and for a wrong command line.

Import brings in only the first five colours of a .gpl and drops colour names, and the help says so plainly so users are not surprised. The table does not change apart from the new library entry and formatting. A test should cover the export exit code for a missing or ambiguous NAME, export going to stdout when FILE is left out, and import keeping exactly five colours. Whether a running instance gets notified after an import, as cloud pull now does, still needs a look.